The list-order test drives the sqlcipher command-line tool by hand. It finds the executable, starts a process, types the key and the statements, waits, then trims and filters the output. The index tests now need the same check on a file, to confirm it is still sound after its text indexes are rebuilt, and copying that block again is not wanted. Tests should share one way to ask whether the tool is installed and one way to run statements against an encrypted test file and get back its non-blank output lines.

Today `fileStaysSoundForTheTool` looks up "sqlcipher" with `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it starts a `QProcess` on the fixture path and writes a `PRAGMA key` built from `databasePassword()`, then `PRAGMA integrity_check` and a count of `sqlite_master` entries mentioning LISTORDER. It closes the write channel, waits up to 30000 ms, trims stdout, splits on newlines, keeps the lines that contain non-whitespace and expects exactly "ok" and "0". None of that is specific to list ordering. The new index test, which writes rows as an older build with a folded NOCASE and then expects them reindexed, probably needs the same independent check, so I am moving it into a shared support header under tests/support.

The helper should have two parts. One returns the tool's path, or empty when it is absent, so each test keeps its own `QSKIP` message. The other takes the database path and the statements, supplies the key itself, runs the tool, and returns the non-blank output lines. Callers then compare against a plain `QStringList` and no longer deal with process start, timeouts or whitespace. Tests should not be able to forget the key, which is why the helper adds the key pragma rather than the caller. This test drops its `QProcess` and `QStandardPaths` includes and keeps its expectation of exactly {"ok", "0"}, so a mismatch still fails the comparison. I still need to check how the helper reports a failure to start or a timeout; returning an empty list would make the comparison fail visibly.